Custom shader programs can only read position, diffuse colour, normal and two sets of texture coordinates. Meshes that carry a third texture coordinate set or per-vertex tangents cannot reach the shader, which blocks effects such as normal mapping. The shader interface should expose both attributes.

The comment that describes the shader interface lists vertex attributes by location. Location 0 is position, 1 is the diffuse colour (the BGRA bytes arrive as a vec4), 2 is texture coordinates 0, 3 is the normal and 4 is texture coordinates 1. Nothing is defined past 4, so a shader author has no slot for a third UV set or a tangent. I plan to add texture coordinates 2 at location 5 and the tangent at location 6. Putting them after the existing slots leaves locations 0 to 4 unchanged, so shaders already written against the contract keep working.

The comment is only the documented contract. The real binding code probably also needs changing. That means the vertex layout or declaration, where each attribute is bound to its location, and the per-format enable logic. When a vertex format has no third UV set or no tangent, the shader should probably get a constant default rather than reading garbage. A test should render a mesh that has both attributes and check that a shader reading locations 5 and 6 gets the expected values, and that existing shaders using only locations 0 to 4 still render as before.